The code page 1252 test that checks unmappable characters become the default character runs through a long, loosely chosen list of code points, most of them far from anything 1252 encodes. Reduce it to the boundary cases that would catch a real table or range mistake, so each case is there for a reason.

CharactersOutsideBecomeTheDefault loops over eight UTF-16 units and expects each to convert to one default byte with usedDefault set. Several are redundant. 0x0080, 0x0083 and 0x009F are all C1 controls whose byte 1252 reassigns to another character, so they test the same thing. 0x0416, 0x4E2D and 0xFFFD are far outside anything the table covers. An implementation that only got the easy cases right would pass them all. The caller-supplied default check also uses 0x4E2D, which is equally arbitrary.

I keep one of each meaningful kind and say why in a comment. 0x0080 is a C1 control whose byte belongs to another character, so a naive identity mapping for the low range fails it. 0x0100 is the first unit past Latin-1, so an off-by-one upper bound fails it. For the default-character check I use 0x20AD, which sits right next to the euro sign that 1252 does encode. An implementation that matches that block loosely fails it. The surrogate-pair assertions, and the test that the caller's default '*' is written, stay as they are.